The MDF4 file class currently is a positioned file as well as the holder of the header structure. As a result, the sort job can reach every raw read and write through the same object it uses for the header, and the two roles are hard to tell apart. Which parts of a block get written is passed as bare booleans or integer flags. Dropping the newest data group is done by passing a null pointer to the "add" call. The code should say plainly which object is the raw file and which is the structure, and what each write covers, without changing the sorted output.

Today SortJob keeps two MDF4File members, src_ and dst_, and uses each for two jobs. It passes &src_ to WalkChain and &dst_ to Place as a positioned file, and it calls src_.HD(), dst_.HD() and dst_.Counters() on them as structured files. Block writes are spelled Write(true, true), and Place takes 0 or m4Block::kPlaceAll. In Restore, when no data group existed at the snapshot, the code calls dst_.HD().AddDG(nullptr), relying on a null argument to reset the remembered last group. None of this reads well, and the inheritance lets any caller reach raw file operations on the structure.

The surrounding code is moving MDF4File from inheriting mDirectFile to owning one behind Direct(). The write selectors are becoming a BlockParts enumeration. A null passed to AddFH, AddDG or AddCG now simply returns nullptr, and explicit release calls replace the old reset. Cycle-counter flushing becomes part of the counter table, which takes the direct file as a parameter. This file has to follow all of that.

The code suggests two ways to do it: write srcFile.Direct() at every block call, or keep short names for the positioned files. I'll rename the structured files to srcFile_ and dstFile_, and add reference members src_ and dst_ bound to their Direct(). That way the many WalkChain, Place, CacheSmallReads, CombineSmallWrites, FlushWrites, HadWriteError and GetEnd calls stay short, and they now name exactly the object they use. HD(), Counters(), RegisterCycleCounter, OpenForCopy and Create move to the srcFile_ or dstFile_ names. Declaration order matters here. The references must be declared after the two files so that they bind to objects that are already constructed.

The flag translation has to keep its meaning. A Place with 0 becomes BlockParts::kNone, which still only reserves a position; CopyHistory depends on that so the history entry stands before its comment. Write(true, true) and kPlaceAll become BlockParts::kAll. The subtle case is Restore. AddDG(nullptr) would now do nothing at all, leaving a stale last group that a later AddDG would chain onto. It must become ReleaseLastDG(), followed by clearing kHdDgFirst and rewriting the header. Any other null-passing caller in the project, including ones that used AddCG(nullptr) to reset and rewrite the data group, probably needs the same conversion and still needs a look. CopyGroupRecords now receives dstFile_.Counters() explicitly, so its declaration and any other callers have to change to match.

Beyond this file, everything that used MDF4File as an mDirectFile needs attention: the writer's context, ChainWalker construction, and whatever called FlushCycleCounters on the file. They are compile-visible mostly, but a mismatch between reserving and writing everything would not be.

A test should sort a known unsorted file and compare the result byte for byte with the output from before, including the history chain order and the header times. Another test should force a pass to fail so that Restore runs in both branches: with an earlier group present, and with none. In each case it should check that the data group chain ends where the snapshot said, and that a following group is linked correctly rather than onto a discarded block. Write errors on the destination should still make the sort report a copy failure.